Loading many literal rows into a table with repeated multi-row INSERTs is slower than it should be. When a table's only insert program is the engine's own NOT NULL checks, SQLite still runs that program as a sub-program for every row and copies each row to do it. Creating a new database file is also costly, because switching it to WAL makes several disk syncs for a file that holds nothing yet. Both should get cheaper. Errors must not change: a NULL in a NOT NULL column must still fail with ORA-01400, and user-defined triggers must still fire.

Today the constructor calls SwitchToWal on a file whose page_count is 0. That switch writes the first page through a rollback journal, and with full syncing this costs a sync of the journal, of the folder, of the journal again and of the file. A crash at that point can only lose an empty file. So I will switch with PRAGMA synchronous=OFF, put the old setting back afterwards, and sync the main file once through its sqlite3_file handle from SQLITE_FCNTL_FILE_POINTER. That single sync still has to happen before the first commit goes to the WAL file, because a file that comes back empty after a crash would have its WAL file dropped. If the handle is missing or the sync fails, I raise the Oracle file errors 27041 and 27072.

For loads, RunLiteralRows binds the fitted values and always steps with triggers enabled. The per-row cost comes from the trigger. Dropping the engine's program is not an option, because that is a schema change. I will use SQLITE_DBCONFIG_ENABLE_TRIGGER and do the NULL checks myself. Toggling that setting makes SQLite prepare the connection's statements again. So I only hold the programs when this top-level statement loads the same table as the previous one, or when they are already held. Nested statements (StatementDepth above 1) and runs with StepDepth not 0 are excluded. ExecuteStatement releases the hold for anything that is not a literal-rows DML statement or that runs nested, and Run releases it as well.

Holding the trigger is only correct when that trigger does nothing but the NOT NULL checks. InsertNullChecksAlone reads sqlite_master. If the table has any trigger other than the engine's three programs, I give up, since a user trigger may do anything. The insert program must also match exactly the CASE WHEN NEW."col" IS NULL THEN ora_raise(1400, ...) form, and from it I collect the checked column names. The result is cached per table in LoadNullChecks and cleared in ForgetRowStatements together with the other schema-dependent caches. Each checked column must also be a target of the insert, matched case-insensitively on the quoted part of the fit's column name. If a checked column is not a target, its value would come from a default or be NULL, which I cannot check, so I do not hold.

While the programs are held, I scan each batch for a row with a NULL in a checked column, and I treat a NaN real the same way as NULL. The rows before such a row go in first, under the "ROWS$" savepoint. Then I release the hold and insert the rest with the program running, so it raises exactly the error it always did. The fit-error path needs the same care: the hold is released before the rows that fit are inserted. To slice batches without copying, the insert lambda will take a pointer and a row count instead of the vector.

Edge cases: when there is no Db, HoldTablePrograms does nothing, and it records the state SQLite actually reports. LastLoadTable is reset to empty for nested statements. The TDepth guard restores StatementDepth even when a statement throws.

Tests should pin these down. A new file is exactly one page long, has no -journal file, is in wal mode, and keeps synchronous at 2. Repeated loads into a table with NOT NULL columns still fail with ORA-01400 on a NULL or a NaN. A table with a user trigger still sees it fire on every load. Statements between loads see the programs running again.